Today the game always keeps its remembered settings in a fixed numorika/numorika.ini inside the player's per-user settings folder. Where the settings live should be decided in one shared place instead, so the choice can vary by setup, for example kept next to other game data or redirected for tests, without each holder of settings hard-coding the location.

Right now Game builds its QSettings member inline, with IniFormat, UserScope and the "numorika" organisation and application names, so the location is fixed wherever a Game exists. I want that decision moved into a factory in a new remembered_settings header, next to the data path helpers Game already includes. Because the choice can depend on runtime conditions and QSettings cannot be copied, the factory hands back a std::unique_ptr<QSettings>, and Game holds the pointer. Everything that read store directly now dereferences it; recalledReadAloud takes *store. Members initialise in declaration order and store is still declared before voice, so the pointer is set before CardVoice reads from it.

Other code that touches Game::store probably uses it as an object and needs a look, likewise any tests that build a Game and expect the old path. A test should check that the factory returns a non-null, writable store at the expected place, and that a read-aloud choice written to it is read back after reopening.